The agent reaches every part of the configuration window through one flat interface, guarding each call with "has this page?" and "is it visible?" checks. The test fake copies that shape as a pile of booleans and strings. So the engine tests cannot say cleanly that a window lacks a page or view, and their recorded calls do not show which page was asked. The engine tests should work with a window made of separate, possibly absent pages and views, and should check that authentication status lines are written only while the current window has its status view.

Today `StartWithWindow` in the engine tests takes the fake window's shared `State` from `machine.UseTestWindow()`, loads the scenario, starts the utility and returns that state. Tests then change flat fields: `promptIdentity`, `promptPassword`, `promptResult`, `promptVisible`, and `credentialPrompt = false` to remove the prompt. They look for bare call names such as "ClickRescan", "ClearActiveProfile" or "RunCredentialPrompt". On the agent side, `CHideDlg` asks the window `HasCredentialPrompt()` and `CredentialPromptVisible()`, and calls `ClickRescan()` on the window itself.

The agent is moving to per-page ports: `WindowPort(&ConfigWindow::CredentialPrompt)` gives a prompt or null, and `m_pQeUI->SiteSurvey()` gives the survey or null. The fake follows that. It owns one fake per page and view, built from a shared setup in which each page holds its own state through a shared pointer. A null pointer means the page is absent from windows created after that point. That timing matters. The old line `state.credentialPrompt = false` ran after `StartWithWindow` had already opened the window, and it worked only because the old fake read the flag on every call. Under the new fake, the prompt has to be nulled before the window is built. So I give `StartWithWindow` a second parameter: an optional `std::function` that shapes the setup after `UseTestWindow()` and before `LoadScenario` and `Start`. It defaults to `nullptr`, so every other call site stays as it is. The file also needs `<functional>`.

I could have had that one test call `UseTestWindow` and start the machine itself, as the cancelled-password test does with its second `AppMachine`. That would copy the start-up sequence. I could also have added a boolean per page to the helper, but that brings the flat bag back into the helper. The callback keeps the helper small and lets any test remove any page.

The rest is mechanical. `State` becomes `Setup`, and the prompt fields move to `state.credentialPrompt->identity`, `->password`, `->result` and `->visible`. Expected call names gain their page prefix: "ProfilePage.ClearActiveProfile", "ProfilePage.MarkSiteSurveyConnection", "SiteSurvey.ClickRescan", "CredentialPrompt.Prepare jsmith" and "CredentialPrompt.Run". The test that counts prompt runs after a time-out has to count the new name in both places, or it would pass without checking anything.

One edge case is the existing test where the window is destroyed while its prompt waits. The agent now holds the prompt port across `prompt->Run()`, relying on the window object living until the run ends. That test should keep passing unchanged apart from the renamed fields, and it is worth keeping, since a dangling port would crash there.

I also want a new test, because the status view is now a page of the window too. While the first window exists, `g_AuthStatusLines.Add` should return true. After the adapter is removed and the tick deletes the window (I assert a "delete" call), `Add` should return false. After the adapter returns and the tray's launch command opens the window again, `Add` should return true for the new window's view. That needs `ID_TRAY_LAUNCH`, so I include the tray commands header. `Add` probably reports success as a bool now. I still need to check that it does, and that the line list is bound to whichever window currently exists rather than to the first one.